When a tag's header changes on a shared table, for example when a root node splits and the header has to name the new root, the engine writes the header with no lock. Other dBASE programs lock byte 0 of the index file while they write a tag header, and they expect every writer to do the same. Without that lock, another program can read a header that is only half written. Shared tables should take that same byte-0 lock around each header write. Exclusive tables should stay unlocked.

Today WriteAnchor returns immediately when the anchor is unmodified. Otherwise it clears the flag and calls index.file.WriteTagHeader, with no regard for whether the table is shared. Other dBASE programs serialize tag-header writes on byte 0 of the index file and hold it only for one write, so we need the same convention. I look up the table through AreaTable(tree.context.area). When there is no table record, when sharing is off (SharingEnabled), or when the table is exclusive, I keep the plain write, since nobody else can be looking.

On a shared table I lock one byte at offset 0 through the index file's os::File, and only that byte. I do not lock the whole header, so I don't collide with whatever other locks the file header region carries. The lock can be briefly held by another writer, so I retry 300 times with a 1 ms sleep, roughly a third of a second. That should be enough because others hold it for a single write. If the lock still fails, I report the OS code through SetEngineError with the tag name and return false, which matches the function's "false after a report" contract. After the write I always unlock. If the unlock fails but the write succeeded, I report that and return false. If the write itself already failed, its own report stands, so I don't overwrite it. The anchor_modified flag is still cleared up front, as before.

A test should intercept each pwrite of kTagHeaderSize bytes. At that moment a second process probes with F_GETLK and should find byte 0 write-locked and bytes 1 through the end of the MDX header free. Appending records until roots split gives at least two header writes, and every one of them should be locked. Repeating the run on an EXCLUSIVE table should show no lock.